Morvel can only write pages in code page 932. UTF-8 input text is converted to code page 932 first, and a character that code page lacks becomes a reference. Users want the option of a UTF-8 page that keeps the text as it is. For that, the text body writer has to know the page's encoding, not just whether lead bytes pair up, so that escapes and tabs come out right for the page.

Today TextBodyWriter takes a LeadByteRule. That rule only decides whether a code page 932 lead byte swallows the next byte while the writer looks for "http://". On a UTF-8 page the writer also has to pick different replacements, because the comment says a tab becomes UTF-8 ideographic spaces there. A lead-byte flag cannot carry that. So the constructors will take a PageEncoding, defaulting to CodePage932, and derive the rule from it: Utf8 turns the rule off and anything else keeps CodePage932. Replacements::For will also get the encoding. Adding a second parameter beside LeadByteRule would let callers pass combinations that make no sense, like a UTF-8 page with CP932 lead bytes.

The private Switches constructor changes the same way, and search_ and replay_ have to be built from the derived leadBytes_ member rather than from a parameter. The test helper WrittenPage and the block tests move to PageEncoding. A test that used LeadByteRule::Off should now use PageEncoding::Utf8 and still show every byte standing alone at every cut point. I also want a test that pins down the tab replacement on a UTF-8 page, checked on both scan paths. The caller that builds pages probably needs a look so it passes the chosen encoding through.